The batch run prints the normalisation constant with six fixed decimals. With synchrotron intensities near 1e10 the constant is about 1e-10 and shows up as 0.000000. The constant, whether computed or given by the user, and the slope density should be printed with their significant digits so the values reported are meaningful at any scale.

At present report_constant sends both the computed constant from capture_ and the user's k_user through fixed6. The slope density in report_density goes through it too. fixed6 uses to_chars, so it does not depend on the locale, but it keeps six digits after the point. That is fine near 1 and useless for anything small: a constant near 1e-10 prints as 0.000000 and all its information is gone. The density is printed the same way, and a very small value there would collapse too, so it should be fixed alongside. I will add a small helper that still uses std::to_chars, which keeps output independent of the locale, but with chars_format::general and seven digits of precision. That keeps the digits for tiny magnitudes and gives exponent notation when needed. fixed6 stays as it is for the other values it already formats.

The general format also drops trailing zeros, so a given constant of 0.5 now prints as "0.5 (given)" rather than "0.500000 (given)". The existing test that matches that exact text needs updating. A new test should feed intensities scaled by 1e10 and check that the parsed constant falls between 1e-11 and 1e-8, which shows the output is not 0.